The inner loop in the PNG test fixture that fills each row with pixel bytes sits on one very long line. This makes it hard to read, and it fails to match the project's formatting, which is being applied across the codebase. Reformat it to the house style with no change in behaviour.

In PngKind, the row-filling loop puts its whole body on one line: it computes the column from i divided by channels (and again by 2 when depth is 16), calls Byte on that column plus one and y, adds i, takes the result modulo limit and casts to uint8_t. That line runs well past the column limit that the other files now follow. Nearby, the same pass collapses short functions onto one line and breaks long TrapErrors calls and lambdas across several lines. So this is formatting only. I will put the loop body on its own line and wrap the cast so the arithmetic stays whole on a continuation line.

I will not touch the expression itself. The order of divisions, the +1 offset, the addition of i before the modulo, and the cast must stay exactly as they are, because the generated PNG bytes depend on them. No test needs to change. The existing PNG tests should still pass unchanged, and that confirms the pixel content is the same.